The calculator's machining reference has windows for limits and threads, but nothing for standard tapers. A machinist needs a "Конусность" window that lists the standard tapers and, for each one, shows the total angle, the angle per side and where that taper is used. Arrow keys should move through the list the same way the mouse does. The window should copy its current entry to the clipboard as one sentence. Double-clicking an angle should hand it back to the main calculator, opening the calculator if it is closed, in the same way the other reference windows do.

The machining registration currently registers only Форма28 and Форма29, the limits and threads windows. The test file drives those windows the way a person would and checks their tables. Tapers have no window and no table. I need both, plus a registration entry next to the existing two, so the window can be opened by name like its siblings.

I want the data kept apart from the form, as the limits and threads tables are. A list function returns the taper names in display order, one function gives the applicability text for a name, and one gives the angles and returns nothing for an unknown name such as "1 : 2". The form only fills its list from that data and looks up the selected entry. That keeps the table testable on its own. There are 37 entries and all the names are distinct. Two of them are not ratios at all: "-" and "- " differ only by a trailing space, which is unclear but is how the entries are keyed. These two carry fixed angles, 74°/37° and 89°/44°30', and share one applicability text, so only 36 applicability texts are distinct. A couple of those texts end in a trailing space or an inch mark, and they must be kept exactly as written.

The window shows the angles in three forms. The visible total and per-side fields hold degree-minute-second text. Two hidden fields, Т1 and Т2, hold the numeric values formatted with platform::T, and the applicability goes into a plain-text box. The per-side value should be exactly half the total, so I will check that Т1 parses to the same number as twice the side angle. The displayed DMS for the ratio tapers comes out rounded to whole seconds, for example 30° 0' 1" for 1 : 1,866. I will pin every row rather than trust the formula.

Copying builds "Конусность X. Общий угол - … . Угол на сторону - … . Применяемость: …" from the fields as they currently stand. If the user has typed into the total field, the typed text is what gets copied. Hand-back works differently and ignores edits. Double-clicking a field sends its hidden numeric value, so typing "abc" changes neither what reaches the register nor what ГМС shows. ГМС shows the DMS text the field had for that taper. With the main window's градусы box checked, the register gets the hidden field's text as is. Unchecked, it gets decimal degrees such as 44,5 or 0,286478300736613. If no main window is open, hand-back opens one in degrees.

The form itself needs the title "Конусность" and 37 items. The first item, "1 : 200", is selected on open and its angles are filled in. The hidden fields stay hidden. The size should match the other forms' twip-based sizing, 4665 by 4290.

In the tests I pin the table invariants: the count, uniqueness, the shared applicability of the two dash entries, and the unknown-name lookup. A data-driven test covers every row's displayed angles against pinned text. I also need tests for the opening state and keyboard navigation, for the exact clipboard text both before and after an edit, and for hand-back under both градусы settings and with the calculator closed.